The graphic printout dialog cannot remember its settings between sessions. Users who print the same drawing layouts repeatedly want to keep named profiles (scale, origin, orientation, monochrome, fit-to-page, border line) and have them saved in the configuration file along with the other settings. A configuration file written by a setup without profiles must still read cleanly, and saving without profiles must leave the file as it was.

Today Rows reads and writes the configuration rows in one pass for both directions, and the last row, with textWindowSize and copyDbfToTemp, ends at io.done(109). There is nowhere to keep print profiles. I add a vector of PrintProfile to Settings, capped at kMaxPrintProfiles, and store them as rows of our own after that last row. When writing, I return early if the list is empty, so a file without profiles keeps 109 as its final row, which probably matters for anything else that reads these files. When reading, I read a count clamped to 0 to the maximum. If the file has already ended there, the count becomes 0. Then I size the vector and stream each profile's fields: a name cut to 25 characters, positive scales, origins within ±10000, and four booleans.

The awkward edge case is a file that is cut off partway through the profiles. Once io.ended() reports true, any profile not yet reached keeps its default, empty name, so I erase the nameless ones. A test should pin down several things: a round trip with a few profiles, an empty list that writes no extra row, an old file that reads as no profiles, an oversized count that gets clamped, and a truncated file that keeps only the complete entries. The dialog and printer wiring in the GUI consume this list and need a separate look.